When the Subscriber page is shown, the values it displays should be what a later save is checked against. Today a requery of the shared recordsets seems to replace those values. A change another program makes after the page is shown can then be silently overwritten instead of refused. The page's rows also need to be found by their keys, because other lookups may have moved the shared recordsets elsewhere. A column the page never displayed can still be checked against the last value read. The database log should record that fallback unless the caller says it is expected.

The cache keeps shared recordsets such as rsSubscriber and rsCallHandler. Many callers move them with find, so their cursors rarely stay on the row a page is showing. An update probably locates its row by comparing the original values the recordset last read. RequeryAllRecordsets refreshes those values. So after a requery, an edit to Ben's ExitAction is checked against the other program's new value rather than the value the user saw, and it goes through. That is the lost update I need to stop.

The fix is to record what a page showed when it is shown. The record has to be by key, not by the current row. If I marked whatever row each recordset sits on, a lookup of "amoreno" or "salesch" earlier in the session would mark the wrong people. Marking must also not move the cursors, or it would break callers that rely on them. The Subscriber page is opened from a call handler id. From that one key I need to reach both the subscriber row and that handler's row, and mark the columns the page displays on each.

On update, a column the page marked is compared with the shown value, even if a requery has read something newer since. A mismatch fails with ErrorNumber::RowCannotBeLocated, the same error a vanished row gives. Callers already handle that error and can call cancelUpdate afterwards. A column no page marked, such as FirstName here, has nothing better to compare against than the value read. It keeps that behaviour, but I want the database log to record it. Such a column is a hole in the page's marking, and I would rather see it than guess. Some writers edit unmarked columns on purpose. For them, update takes a flag saying the unmarked check is expected, and then nothing is logged.

Edge cases: the requery must not clear the marks. The shown value must win even when the requery's value differs. A rejected update must leave the recordset usable after cancelUpdate. The unmarked log line names the view and column, for example vw_Subscriber.FirstName, and the expected case adds nothing to the log.

The test should mark Ben's page while both cursors sit on other rows, and confirm the cursors have not moved. It should then change marked columns on both tables from outside and requery. Edits to ExitAction and MaxMsgLen must both be refused with RowCannotBeLocated. After that, an edit to FirstName must succeed and log exactly one unmarked-check line. A LastName edit passed the expected flag must leave the log unchanged.